The stop flag that ends the simulator's line relay and TCP gateway is a volatile sig_atomic_t. It is also lowered by the lifeline watcher thread and read on the line's and gateway's threads. That is a data race, not a proper cross-thread signal. Shutdown should be well-defined whichever of the signal, the lifeline or a gateway failure ends the run.

Today g_running is a volatile std::sig_atomic_t. The stop signal handler clears it, and so do the detached thread in watch_lifeline and the catch path around gateway.Run in main. LineRelay::Run, Answer, hold_back and TcpGateway's Run, Accept, Serve and Forward all poll it. volatile sig_atomic_t only makes the store well-defined against a handler on the same thread. Writes from one thread and reads from another are a race, and nothing orders them. The fix is a std::atomic<bool>, with a static_assert that it is always lock-free so storing it from the handler stays allowed. That matches how g_overvoltage_requests is already handled.

The type is passed by const reference everywhere. So every signature in the relay header, the gateway header, hold_back and their definitions has to take const std::atomic<bool>&, and each needs <atomic> included. hold_back's return becomes an explicit load, and the assignments of 0 become false. A test should check that a SIGTERM and a closed lifeline each end both loops promptly, and that a held-back answer is abandoned when the run ends.